Many view classes repeat the same boilerplate. Each one keeps its own rx::DisposeBag member, declares a destructor just to look after it, and includes the Rx header. Examples are the membership card back and line views, the list cell, the home footer, the offer and lounge views, and the overview sections. The goal is one shared base for views that bind to a view model, so this plumbing lives in one place and new views don't have to copy it.

Right now DMCDetailView inherits from ui::View. It holds an rx::DisposeBag disposeBag_ between isCompact_ and the subview pointers, and it declares ~DMCDetailView() override, probably only so the bag is torn down at a known point. DMCInfoView, ListCell, HomeFooterView, the lounge and offer views, and LoungeTextSectionView repeat the same pattern. I'll make them all derive from ui::BoundView, include "PhoneUI/Views/BoundView.h", and drop the per-class bag, destructor and DisposeBag include. The header has no View.h include to drop, and BoundView presumably brings in ui::View.

The .cpp files still need a look. Every destructor definition has to go, and every use of disposeBag_ has to resolve to whatever BoundView exposes. If the name differs, the subscriptions need rewriting. Order of teardown matters. Today the bag is a member of the derived class, so it is destroyed before the ui::View base. In the base class it lives longer, until the derived members such as viewModel_ and the subview pointers are already gone. A subscription that fires during teardown could then touch freed state. I need to check that BoundView disposes early enough, and a test should confirm that destroying a bound view stops its bindings from firing.